The interpreter still carries a second, untyped way of defining intrinsics. Such functions get their arguments as raw pointers, and nothing checks the argument types before the call. All tables are now meant to use the typed form, so the old path adds risk and confusion for no benefit. The untyped form and its calling code should go away. Every intrinsic entry should go through its checked caller. The walk tests should demand that every intrinsic has one, instead of only listing the ones that lack it.

Right now call_intrinsic has two paths. If the entry has a call, it runs it. Otherwise it reads the argument count and result type from arg_type and pops up to seven objects. It hands them to the function in address through the invoke<> casts, copying numbers into zero-padded buffers, and pushes the result by type. The header still has QWEL_INTRINSIC and QWEL_VARIABLE for that form. The walk test EveryArgumentRefusesEveryWrongType collects entries without a call into an untyped list and reports them at the end. The secure-mode test feeds the command token to every argument of such entries, because it cannot know their parameter types.

The tables have moved to the typed list, so I am dropping invoke<>, the pointer marshalling and the untyped macros. I am not keeping the old path behind a flag. An entry can still end up with the intrinsic kind and no call through add_name. For that case call_intrinsic sets INTRINSIC_ERROR and returns 1, instead of casting whatever address holds. The comments on NameEntry and IntrinsicCall also stop saying "typed", since there is now only one kind of intrinsic.

In the walk test, the untyped list becomes an ASSERT_NE on e.call that names the entry, so a table that slips back fails right away. The check that more than 200 arguments are tested stays. In the secure-mode test the !e.call branch no longer applies, so the tokens depend only on n and param_of. It is probably worth a small test that an add_name intrinsic now reports INTRINSIC_ERROR rather than crashing.